When a save is refused, the code that words the refusal decides its cause (immutable, append-only, read-only, folder flags) and then looks at the file again to find the words. This means two looks at the file. If the file's state changes between the looks, the decision and the wording can disagree. I want the message built from the one decision already made.

Today FileRefusalClause and FileRefusalSentence take a path, an outcome and `goes`. Each calls DecideFileRefusal itself. Callers like NotSavedWhy, SaveTargetRefusal and FlagRefusalClause have already called DecideFileRefusal and switched on the result, and then they call the path-based helper, which decides a second time. The branch taken and the text printed come from two separate looks at the file. A flag could change in between, so a message could contradict the case it was chosen for, or come back empty or generic.

I will add overloads of both helpers that take a FileRefusal that has already been decided. The path versions stay, as thin wrappers that decide once and pass the result on, so other callers keep working. Passing a path and a cached value together would invite the two to go out of step, so I won't do that. The callers that decide first then pass `decided` along. In NotSavedWhy I also pull the duplicated read-only text into one constant. A test should check that each path overload gives the same text as deciding first and calling the new overload. It should also check that a given FileRefusal maps to its expected clause, with the capital and full stop added in the sentence form.